After a location has been sent to a phone, the app's close button asks for confirmation before quitting. That is right for the user, but SIGTERM and Ctrl+C now also get stuck behind the question, or otherwise fail to end the program promptly. A service manager, a shutdown, or a terminal user then sees a process that will not go away. A termination signal should end the program at once, with no question, even while a dialog is open. Anything running against the phone should stop first, and the process should exit normally with code 0.

Today `main` calls `platform::quitOnTerminationSignals()` with no arguments right after the application names are set. The signal handler writes a byte into a socketpair. A `QSocketNotifier` on the other end reads it and calls `QCoreApplication::quit()`. That is fine while nothing guards the window. Once a location has been confirmed on the phone, though, closing the window asks the user first. My reading is that `quit()` on a GUI application goes through the windows' close handling, so the guarded window gets the same question and the quit can be refused. Inside an already open dialog's nested loop, a plain quit probably does not end things cleanly either. In both cases a signal behaves like the close button, and it should not.

The fix is to let the caller decide what "quit" means. `quitOnTerminationSignals` will take a `std::function<void()>`. The notifier lambda moves it in and calls it if set, and keeps `QCoreApplication::quit()` as the fallback when it is empty. In `main` the call has to move below the creation of `window` and `content`, because the callback captures them. It will call `content->stopForQuit()` so the march and the tool's location process stop first. Then it calls `window.closeNow()` to close without the question, and finally `QCoreApplication::exit(0)`. I need to check that `stopForQuit` and `closeNow` exist with those meanings, or add them. `closeNow` in particular must skip the confirmation path rather than emit a close event the window can ignore.

I could instead make the window's close handler check a "quitting by signal" flag. That would spread signal knowledge into the window code and still depend on close-event ordering. I could also just call `::_exit`. That would skip the `aboutToQuit` hook that flushes the `Logger` and leave the phone-side location process running. A callback keeps the platform code generic and keeps the shutdown order explicit in `main`, next to the objects it touches.

Edge cases matter here. The signal may arrive while a modal dialog is open. `QCoreApplication::exit(0)` should unwind nested loops as well as the main one, which is why I want exit rather than quit. The signal may also arrive before a location was ever sent. Then `stopForQuit` must be harmless when nothing is running. A second signal during shutdown should not do anything bad, and the guard on `signalPipe[0]` only prevents double installation, so the callback itself should tolerate being run twice.

The test has to drive the real binary to the state that triggers the question; a unit test on the platform function would not do that. I'll use `VirtualIphone` set to `ProductVersion 16.7.2` and plugged over USB, with `HttpPeer` serving driver files and the vendor and tile URLs blanked. The web engine's remote debugging port, picked free per run, lets `devtools::Page` click through the welcome page's start button and the device list on `ui.html`. On `index.html` it posts a point click and a confirm, then waits until the phone logs `location <udid> 48.8566 2.3522`. Only after that confirmation does the test send the signal.

For each of SIGTERM and SIGINT, the test expects the process to finish within 10000 ms, with `NormalExit` and exit code 0. If it is still running, the test kills it and moves on, so one failure does not hang the suite. The phone log is cleared before each round. That way the location check belongs to that run.